Layout handles in the edit view are run by the tools object that owns the widgets. It keeps the handle mode, places the handles, brackets each drag as one line change and re-syncs the handle labels itself. Nothing outside it knows that handles are up. So leaving the edit view or switching lines does not reliably end the handle mode or settle a drag. The handles should belong to the document session, like the other edit-view windows, so it can end them cleanly whenever the view or the line is left. The widgets should only pass their events on.

Today EditTools::connectHandles wires the Edit menu's aboutToShow to its own Mn_Edit_Click, which ends the handle mode when handles.HandleModeActive is set and then calls syncHandleLabels. Each handle menu item (Mn_Elemanlar, Mn_AyakBoyu, Mn_Arıza and the rest) calls placeHandleMode, which places the handles using program_.score.CurrentLine and window_.drawingState().StaffOriginY. A press on Picture1 also calls Mn_Edit_Click, and the canvas has this object installed as an event filter. handleEvent builds a HandleEnvironment from the drawing context, the edit view and the current line. It opens a drag with LineEditor::beginDrag on press, feeds handleMouseMove on move, and closes the drag with endDrag after handleMouseUp on release. After each press and release, and each move with a button held, it calls syncHandleLabels.

The trouble is that this state and its bookkeeping sit in a widget helper. The session, which already draws the edited line and is taking over the ornament, verse and key-signature windows, cannot end the handle mode or finish an open drag when the user leaves the line or the view. Each caller that touches handles has to remember the label sync and the drag bracket itself. The keyboard nudge path has the same problem, and that is leaving EditTools too.

I want the same shape as the other windows. EditTools turns widget events into session calls: session().leaveHandleMode() when the Edit menu opens, session().placeHandleMode(m) from the menu items, and pressOnHandle, moveHandle and releaseHandle from the label events, passing the array and, for press and move, the index. The session then owns the drag bracket, the environment and the mode. I could keep thin wrappers like placeHandlesAgain and handleEnvironment here and have the session call back into them. That would split ownership again, so I am dropping them along with the line_renderer include.

Dropping the explicit syncHandleLabels in handleEvent means the session has to tell the view when handles change. Labels come and go with the handles and are found by name, so a missing sync would leave stale or missing labels. I keep syncHandleLabels itself. The drag branch still ignores moves with no left or right button held, and the Picture1 update after each event stays so a curve drag keeps drawing over the kept image. I will also drop the canvas press connection and the installEventFilter call here. The press-to-end-mode behaviour must then come from the edit view's own canvas filter or the session, and I still need to check that path. I also need to check that the eventFilter here never relied on canvas events.

Edge cases: leaving the line in the middle of a drag must close the drag as one change rather than leave it open. Opening the Edit menu with no handles up must stay a no-op, as the HandleModeActive guard makes it today. Placing a new mode while one is active should replace it cleanly. The header loses the declarations of Mn_Edit_Click, placeHandleMode, placeHandlesAgain, handleEnvironment and handleKey, so any remaining callers need a look.

Tests should pin down these points. Choosing a handle mode and then opening the Edit menu or pressing the canvas ends the mode and removes the labels. A press-move-release on a handle is one undoable change. Leaving the line or the edit view while handles are up ends the mode and settles any drag. After each press, move and release, the labels match the handles the session holds.